Failure reporting currently lives inside the Convert frame, even though a failure can come from any handler in the window. The window forwards its guarded handlers to the Convert frame, and the Convert frame depends directly on the picture, text and colour frames to read its options. Reporting should belong to the window as a whole, with the Convert frame only supplying its part of the report: its status and where a running conversion stood. The Convert frame should also read its inputs without knowing the other frames, so it can be built and tested on its own.

Today `ConvertFrame` derives from `platform::Guard` and implements `runGuarded` itself. A failure is turned into an `ErrorReport` by `reportOf`, written out by `reportFailure`, and the frame then emits `endRequested`, which `quennet` connects to `endProgram`. `quennet` is a private `Guard` too, but it only forwards `runGuarded` to the Convert frame, and `PictureFrame` gets the window as its guard. So every guarded handler in the window ends up in a frame that also holds references to `PictureFrame`, `TextFrame` and `ColorFrame` just to read the render area, pixel total, message text, settings and drawing area. The dependencies point the wrong way.

I plan to give the window one guard object, a `FailureGuard` member of `quennet`. It is built with two callbacks: one gathers the state at failure and one ends the program. Both frames then receive that guard by reference, and `convertb_Click` calls `m_guard.runGuarded` with `platform::Handler::ConvertButton`. The Convert frame stops being a `Guard` and loses `reportFailure`, `reportOf` and the `endRequested` signal. In place of those it gets `stillForReport`, which returns only the conversion's share of the report. `quennet::stateAtFailure` adds the picture frame's render status, area code and pixel total. For inputs I introduce a small `ConvertInputs` interface with `messageText`, `readSettings` and `drawingArea`, which `quennet` implements. That moves the area-code split and the `toInt32` pixel parse out of the Convert frame. Keeping the reporting inside the Convert frame and exposing the other frames' state to it would have kept the tangle.

`stillForReport` has to handle a few things. It stops `statustimer` first, so no tick while the message box is open can count or fail. A running scan refreshes its displays only between rounds of events, so when `m_conversion` exists and is not stopped I call `showScanProgress` before reading `convertlinenr`, `convertrgbcolor`, `rendertime`, `totallines` and `hexcolor`. When there is no conversion, the fields are read as they stand.

Tests should check the following. A throwing Convert handler produces a single report that contains both the conversion's fields and the picture frame's fields, and then ends through `endProgram`. `stillForReport` stops the timer and reflects a scan that is in progress. The Convert frame also needs to build against a fake `ConvertInputs`. Other tests that construct `ConvertFrame`, or that relied on `endRequested`, probably need updating.